A squad saved while it is on its way does not carry on as it would have in the unsaved game. After loading, its path, speeds and heading within the path are not what they were, so the replay drifts from the original run. A restored squad should carry on step for step exactly as before, and saves written before this should still load. As groundwork, waypoint marker sprites must be creatable outside the normal path-building routine.

Right now `BuildWaypoints` fetches the sprite manager once through `m_pManager->GetSpriteManager()` without checking `m_pManager` first. For each path point, when `showMarkers` is set and sprites exist, it builds a `CPlacement` inline: type `kFeatureSprite`, `Id` 1 when the point's size is 8 and 0 otherwise, and the world position at the tile origin plus half the size. That marker logic lives only inside the loop, so nothing else can make a marker that matches.

Restoring a squad's movement from a save means rebuilding a waypoint list from stored points. Anything that needs markers on that rebuilt path would otherwise copy the placement rules. So I am moving marker creation into its own `CSquad` method that takes x, y and size and returns the sprite, or null when there is no manager or no sprite manager. A squad in the middle of loading may not have its manager wired up yet, so the helper checks `m_pManager` too, instead of assuming it as the old code did. Inside `BuildWaypoints` the call becomes just `if (showMarkers) node->pMarker = MakeMarker(...)`. The `Services().Redraw()` after the loop stays as it is.

Edge cases: when sprites are missing, the marker stays null, which matches the old skip. The centring and the Id rule must not change, including integer division of the size. The saved-game tests should pin down the wider behaviour. They save a car mid-route and compare per-step squad summaries (position, state, waypoint count) against the unsaved run. They should also check that a save truncated before the movement data still loads. The persistence and apply code still needs a look to see where the helper ends up being used.